The tests for bounded file reading cover one behaviour in two separate test functions. One reads a small file whole and the other refuses an oversized file before reading it. Both sides of the same size limit should be checked in one place. The test suite should stay compact while keeping both cases covered.

Today one test, fichierOrdinaire, writes a small JSON file. It checks that lireBorne with a limit of 100 returns a result whose value is exactly the file contents. A second test, tropGrosRefuseSansLire, writes 3000 bytes and expects lireBorne with a limit of 2048 to return nothing. These are two sides of one rule: a file under the limit is read in full, and a file over it is refused before reading. The neighbouring test files are being trimmed and merged in the same spirit, so I want a single test, fichierOrdinaireOuTropGros, with a short comment stating the rule.

In the merged test, the small case becomes one QCOMPARE on lireBorne(...).valeur(). It no longer has a separate QVERIFY on the result. That is acceptable only if calling valeur() on a failed result fails loudly, which I still need to confirm. The oversized case and its existing checks stay exactly as they are. The two cases use different file names, so they do not clash in the shared temporary folder.